When a screensaver daemon hands the aquarium saver a window whose visual has no depth buffer, the scene can't render correctly there. Today the saver always draws straight onto whatever window it is given. In that case it should instead draw into a window of its own, one with a depth-capable visual, placed inside the given window. That window should fill the given window, follow it when it is resized, and leave the screen outside it untouched. The saver should also exit cleanly when the given window is destroyed. Ordinary preview windows should still be drawn on directly.

Right now the saver draws directly on the window it is handed, and the existing preview test checks that no new top-level window appears. The 3D scene depends on a depth buffer, though. When the daemon's window uses a visual without one, such as a bare default visual, a context bound straight to that window either fails or renders without depth testing. The fix is for the saver to check the visual of the window it is given. If that visual has no depth buffer, it creates a child window inside it with a visual that does, and renders into the child.

A child window is better than switching to a new top-level window or a fallback renderer. It keeps the output clipped to the daemon's window and keeps the window tree the daemon expects. It also means the existing "no window of its own" check still holds, because the new window is a child rather than a top-level one. The catch is that the child does not grow with its parent by itself. The saver has to watch the parent for resizes and resize the child to match. It also has to notice when the parent is destroyed and exit with status 0.

I'll pin down both paths in tests. For the normal preview, I'll assert that the window has zero children, which proves drawing happens on the window itself. For the new case, I'll create a TestWindow with the Bare visual option and assert the following. The area fills and the window has exactly one child. Nothing changes outside the area. After resizing to 400x300 the larger area fills. After the window is destroyed the saver exits 0. TestWindow probably still needs the visual option and childCount added, so I'll check that.